The user grid dialog parses and range-checks its two spacing fields inline, using shared Qt helpers in the dialog base class. Because the rules live inside widget code, they cannot be tested without a running dialog. The validation for the grid spacings should live in plain, Qt-free code that the dialog only feeds text into. Behaviour for users must not change: the same values are accepted, and the same field is refused with a message.

Today CUserGridDialog keeps x_ and y_ itself. ExchangeFromFields calls ReadFloat on each field against kMinimum (0.0) and kMaximum (1.0e10). It commits both values only if both fields pass, so a bad Y never leaves a half-updated X. ReadFloat trims the text, parses it as a double, rejects anything beyond float range, then checks the bounds and refuses the offending field with a message. The other dialogs are moving to models that return a field index and a message, and the base class now offers TextOf and Taken in place of ReadInt and ReadFloat. So I am giving this dialog a CUserGridModel that owns the spacings and the bounds. The dialog passes both texts to Accept and lets Taken map the failing index to fieldX_ or fieldY_.

The header has to drop its bounds constants, and X() and Y() should read from the model. The constructor fills the fields from its x and y arguments, because the model now holds the values. Tests on the model should pin several points. The trimming behaviour has to match. A value outside float range must be refused. Both bounds must be inclusive. The index must point to the first bad field, checking X before Y. The stored values must stay unchanged when Accept fails.